This fuzzer for HTML-backed rich text carries its own copies of two helpers. One is a fixed-width text measurer, so that layout is fuzzed without FreeType. The other counts the buttons and links laid out across a rich text's paragraphs. Other rich-text fuzzers need the same measurer and the same count. Keeping private copies in each one invites drift, where one harness's widths or counting quietly differ from another's. I want this harness to use one shared definition of both, with the checks it makes left unchanged.

Right now the harness defines `measure` in its anonymous namespace. It decodes UTF-8 with `TextRaster::decodeUtf8`, gives ASCII code points 10 and everything else 20, and reports a height of 24 for non-empty text. It also defines `buttonCount`, which sums `getEventNodeData().size()` over every `CCMediaParagraph` child of the `CCMediaText`. After layout, the harness aborts if the child count differs from `page.paragraphs` or the button count differs from `page.links.size()`. It also aborts if the log hook saw a `[CCMediaParagraph::pareseScript]` message.

I'm moving both helpers into the shared fuzz support unit as `kavfuzz::fixedTextSize` and `kavfuzz::mediaButtonCount`. The bodies stay the same, so every input behaves exactly as it does today. The header needs `CCGeometry.h` for `CCSize` and a forward declaration of `CCMediaText`. That way, harnesses that don't touch rich text don't pull in the rich-text headers. The support source file includes `CCMediaText.h` and `CCTextRaster.h` itself. That lets this harness include `FuzzSupport.h` in place of `CCTextRaster.h`, which it no longer uses directly. The log hook `onLog` and the `g_malformed` flag stay local, because that check is specific to this reader.

The forward declaration `class CCMediaText;` is placed outside `namespace kavfuzz`. The support source probably has `cocos2d` in scope, and whether that lines up with the engine's real declaration of `CCMediaText` still needs a check. The measurer's signature has to match what `CCMediaText::setMeasurer` expects. It takes text, a font name and a size, with the last two ignored. There is no new behaviour for a test to pin down. The harness should build, link against the support unit, and keep accepting and rejecting the same inputs.